When a screen reader user arrives at the onboarding set-up step, they hear only the heading (for example "Set up Share"). Focus starts on the confirmation checkbox below the introduction and numbered steps, so those instructions are never read. Announce them after the heading, as they read on screen, so the person knows what to do.

Right now SetupInfoStepView passes the introduction straight to makeSecondaryTextLabel and adds each StepRow to the layout anonymously. Nothing keeps the text. The step announcement therefore has only the heading to speak, and the focus lands on confirmation_, past everything the person needs. Screen readers don't read the labels between the heading and the focused control. I'll build one instructions_ string: the introduction, then each row's accessibleName(), joined with single spaces. The header exposes it through instructions(). Taking accessibleName() from the row, rather than rebuilding "Step N." here, means the announcement matches exactly what the row says when it is read on its own.

The announcing code still needs a look to make sure it appends instructions() after the heading only for this step. The test EachNewStepIsToldByItsHeadingOnce should pin the full strings for both Dexcom and LibreLinkUp. It should also pin that switching provider on the same step announces nothing new.